The Win32 window's query side has no tests. Nothing checks that the title, scale factor, outer and inner rectangles, and attribute flags report what the system actually shows. Nothing checks that move and resize notifications arrive only when the geometry really changes, or that a window without decorations reports itself that way. I want these behaviours pinned down in the window tests, next to the existing minimised case. A regression in reported geometry or in duplicate listener callbacks would then fail a test instead of surfacing later in layout code or in the menu pop-up work built on these windows.

Win32Window already answers questions about itself. It has title(), scale_factor(), outer_rect(), inner_rect() and attributes(), and it forwards geometry changes through on_geometry_changed to the listener's on_moved and on_resized. The existing tests end with the minimised case, so these answers are unchecked. A wrong client-origin offset or a duplicate move callback would go unnoticed.

I want a listener that records every position and size it receives, with close kept and focus and destruction ignored. I'll use it in a new test that creates a window with a known outer origin and inner size. The title gets a non-ASCII part and a stray 0xff byte, so the test also covers the conversion: the invalid byte should come back as exactly one U+FFFD. A plain test window should report a scale factor of 1.0. For the outer rectangle I only assert the origin I asked for, because the frame width depends on the system metrics. The inner rectangle should be exactly 400 by 300, and its origin should match what ClientToScreen gives for the client point (0, 0). That compares our answer with the system's own, not with a frame size I would have to compute myself.

The attributes of a default window should be decorated, resizable, closable, minimizable, maximizable and enabled, and not maximised, fullscreen or always on top. To check that only real changes are reported, I call SetWindowPos twice with the same position. The listener should then hold one move, equal to the new inner origin, and no size at all. The second call is the edge case: Windows may still send position messages, and the window must drop the repeat. Next I show the window, maximise it, pump messages and read the flag, then restore it. After restoring, the inner width should be back to 400, which checks that restore returns the original client size and not the maximised one.

A second test covers a window created with decorations set to No. It should report not decorated, not resizable and not maximizable. Its outer width should equal the requested inner width, and its inner and outer rectangles should be the same. That pins down that undecorated really means no frame.

The menu tests also need a window to pop up over, so that file probably includes the window header and gets its own small listener. The formatting changes in the tray, window and menu sources are only reflowed lines. I should run the whole suite on a desktop session, since these tests depend on a real window station.